Some damaged PDFs have a cross-reference table whose offsets are wrong. An entry for one object points at the header of a different object. Right now the reader accepts whatever object sits at that offset and hands it back under the requested number. The caller then gets the wrong content, silently, or fails further down in a confusing way. When an entry is wrong like this, the reader should notice it. It should still find the right object if the file contains that object's own header somewhere, and raise a clear "damaged PDF" error only if it does not.

Today loadObject checks that the offset lies inside the file and then calls readObjectAt(entry.offset). readObjectAt parses the number and generation, expects the "obj" keyword and returns the value. It never compares the parsed number with the one the caller asked for. So a stale or shifted xref entry quietly returns a different object. I want readObjectAt to take an optional expected number and throw a dedicated error when the header disagrees. That error should be a PdfStructureError subclass, so the message still reads as a damaged file. I keep the parameter optional, defaulting to nullopt, so other callers that deliberately read "whatever is at this offset" keep their behaviour. Callers of readObjectAt still need a check to confirm none of them relied on the old one-argument form in a way that matters.

For recovery, loadObject catches only that mismatch error. It looks the object up by scanning the file for "N G obj" headers, which the existing repair scan already finds through findObjectHeaders, so I can reuse it. I scan lazily and cache the results in a map, so healthy files never pay for a full scan. When a number appears more than once, the later header overwrites the earlier one, so the last one wins. That matches how incremental updates supersede older objects. If no header is found, or the scan gives the same bad offset, I rethrow instead of looping. The retry also passes the expected number, so a scan result that is somehow wrong still fails cleanly. Generation numbers are not compared; only the object number is checked.

Tests should build a file whose xref entry for one object points at another object's header. They should verify that the correct object loads from its real header. A second case should have no header for that number and check that the damaged-file message names the object. A third should confirm that readObjectAt without an expected number still returns whatever object is at the offset.